When a kept sample is rewritten so that it lowers the channel's maximum or raises its smallest non-zero reading, the channel measures its figures again over every kept sample. The cost of one such write therefore grows with the length of the test. Correcting many samples on a long run becomes needlessly slow. A write should cost the same however long the test is. The maximum, its position and the minimum must still read correctly whenever anyone asks for them. The coast-down loss correction on the power curve must give exactly the same figures as it does today.

The channel's figures are moving behind accessors, and a lowering write will only mark them to be measured on the next read. That means `ApplyCoastDownLosses` can no longer use `ch.max`, `ch.maxAT` and `ch.min` as public fields. Today it remembers the three values, zeroes `ch.max`, and folds each corrected value into `ch.max` inside both loops. In the second loop it also moves `ch.maxAT` and `ch.min`. It then restores the kept figures if the new maximum falls short of them. With mode 1 it sets the position; otherwise it adds the minimum onto the maximum.

I keep the running maximum, its position and the minimum in locals. They start as today's state after the reset: max at zero, with the position and minimum carried over from the kept figures. The channel gets them once at the end. I could call the setters inside the loops instead, but each one would settle first, and writing the figures halfway through a pass is harder to follow. `ch.SetSample` in the loops does not move the figures, so nothing else competes with the locals. The order at the end stays the same: the position and minimum are written in both modes. Mode 1 stores the plain maximum, and other modes store maximum plus minimum.

The early return still leaves the channel untouched. Reading `ch.maxAT()` in that guard settles any measure still pending, so the coast-start comparison sees the true position of the maximum over the kept samples. That is what the old eager rescan would have given. The other readers and writers of these fields change in step, including power and torque tracking, formula preparation and the tests. The coast-down test should still check, for both modes, that the maximum, its position and the minimum match what the old code produced.